A patient import that stops partway, whether from an error, a stop request or a crash, cannot be carried on later. Running it again means starting blind. The import should be able to pick up where the last unfinished run left off, or deliberately start over. It should refuse by default, so that a half-done archive is not silently imported into a second time.

Right now PatientImportRun::Execute hands ImportPatients only the stop flag, so the import has no idea whether an earlier run of the same file into this archive was left unfinished. The command-line verb is getting --riprendi and --da-capo, and those choices travel in the request as a PreviousRun value. The run class needs somewhere to hold that value and pass it on. I add a SetPreviousRun setter that is called before Execute, and a previousRun_ member that defaults to MustHaveFinished. With that default, callers that never set it get the strict behaviour. I use a setter rather than a constructor argument so existing construction sites stay as they are.

Execute then builds an ImportRunControl from the stop flag, a zero, previousRun_, the report's parent folder and the report path. The report location is probably where the progress of an unfinished run is recorded. PreviousRun and ImportRunControl presumably live in the new PatientImportJob header that I include here. Tests should cover three cases: the default refuses a leftover run, Resume continues from where the last run stopped, and Ignore starts fresh. The refusal needs to end up in Failure() and in the report, not thrown.